When a rotozoom picture test fails, the message says little. Some tests compare whole screens with a plain equality check, so a failure only says "false". Others count differing pixels with hand-written loops that each report things a little differently. Floats are printed with default stream or std::to_string precision, so the zoom or angle in a message cannot always be typed back in to repeat the case exactly. I want every picture comparison to say how many pixels differ and where the first one is, with both words, and to print floats in a form that reads back exactly.

Right now the test helpers give screen_words, which reads the 640x480 screen row by row, and pixel for single words. Nothing compares two pictures. The scene test compares word vectors with ==, which tells me nothing when it fails. The rotozoom walk test keeps its own loop that counts differences and prints the first as "x,y" with no words. AtZoom0001 counts the non-zero pixels and then checks one position, so a failure does not say where a stray pixel is. The messages also print zoom and angle through streams or std::to_string, and those round the value. A failing float like 1.5707964 comes out too short to rerun.

I'll add a general surface_words for any 32-bit surface. I'll add same_words, which returns a gtest AssertionResult so callers can use EXPECT_TRUE or read .message() inside their own ADD_FAILURE. It checks the sizes first, then counts the differing words and keeps the first index. It reports that index as x = i % w and y = i / w, and prints both words in hex with snprintf. I'm using an AssertionResult rather than a macro so that one function can serve both kinds of use. I'll also add same_pixels for surfaces. The walk test compares many frames, so same_pixels does a memcmp per row, honouring pitch and covering 4*w bytes. Only on the first mismatch does it fall back to building word vectors and calling same_words. It checks the width and height first, because the row walk assumes they match. For floats, std::to_chars with no precision gives the shortest text that round-trips, which is exactly what's needed.

Callers need updating. The walk test will use same_pixels and float_text. The zoom-0.001 test will build the expected screen directly and compare it with same_words. The scene test will compare with same_words. SCOPED_TRACE will use float_text. A test of the helpers themselves could check that the reported x, y and words match a pixel that was changed on purpose, and that same_words fails when the sizes differ.